The recording-session tests wrap the fake screen capture in a hand-written logging decorator just to learn when a screen stream is told to stop. That boilerplate is awkward and would have to be copied wherever stop ordering matters. The fake screen capture should be able to record stops itself, once per stream, into a log the test supplies. The fake shareable-content source's unused call counter should also go.

Today FakeScreenCapture::Stream's destructor calls stopCapture(), which only clears state_->running. The session tests see stop order through a separate LoggingScreenCapture that wraps each stream and pushes "screen" the first time stopCapture is called. I want the fake to do this itself. The header gets a stopLog pointer that startCapture copies into the shared State. In stopCapture, when stopLog is set, the stream pushes "screen" once, guarded by a stopped_ flag set with std::exchange, and then clears running.

The destructor must no longer call stopCapture. If it did, a stream that was never stopped explicitly would still log "screen" when destroyed, and the log would no longer match what the wrapper recorded. So it clears running directly. With the wrapper gone, the test fixture uses the fake directly under the name capture, sets capture.stopLog = &log in its constructor, and delivers frames on it.

Separately, FakeShareableContent's `calls` counter is probably unused now, so I drop it from both methods and the header. A test should confirm that "screen" lands in the log exactly once, in the same order relative to the webcam entries as before, and that destroying an unstopped stream adds nothing.